When a server redirects, the HTTP client builds the new address with its own ad hoc rules, and several kinds of Location value come out wrong. A query-only value like "?p=2", a "../" that climbs from the current directory, "./", a value with ";params", "HTTP://" in upper case, and "http:page" are all affected. A redirect to another scheme (ftp, https, mailto, javascript) is either passed along or garbled. Relative locations should resolve the way RFC 3986 and browsers resolve them. A redirect to any scheme other than http should end the request with its own clear error, and the client should not connect anywhere.

Today ApplyLocation trims the value and then picks a case by its prefix. A value starting with "//" gets the current protocol prepended, a leading "/" is appended to the origin, and "http://" or "https://" is taken as-is. Anything else is treated as relative. For "./" or "../" it runs SplitUrl on the reference, handing it the current path (query cut off) as the base path the dots are resolved against. Otherwise it glues the reference onto the base path up to its last slash, after cutting the query off the base. That is why "?y" loses the path it should keep. It is also why "../../../../g" from /a/b/c/ goes wrong, and why "/a/./b/../x" is never normalised, since the absolute-path branch skips dot removal entirely. An "https://" location is accepted as a URL the client cannot speak. "FTP://" or "mailto:" fall through to the relative branch and get appended to the path as text.

The root cause is that there is no real reference resolver, only prefix guesses. I want one function that resolves a reference against an absolute base by RFC 3986 section 5.2. It should split into scheme, authority, path, query and fragment, and keep "absent" and "empty" apart, because "?y" with an empty path must keep the base path. It should merge paths and remove dot segments the way the RFC describes. A second helper returns the lower-cased scheme, or empty when there is none. A string that starts with a digit, like "1a:b", has no scheme. Both helpers go in the URL module beside SplitUrl so the client and the tests can call them directly. I will delete StartsWithNoCase in the client, since nothing else should need it. I'm choosing this over patching each prefix branch because the RFC's example table is finite and well known, and it leaves no case unhandled.

One deliberate departure from strict RFC: a reference that names the base's own scheme with no authority ("http:g") is read as relative, as browsers do. The strict reading would give "http:g", which the client cannot fetch. Schemes are lower-cased during splitting, so "HTTP://host/there" is followed normally.

With the URL resolved, ApplyLocation checks its scheme. For anything other than "http" it sets statusCode_ to 501, sets the reason to Protocol "<scheme>" not implemented, and fails through ProtocolFailure with a new error code, httperrLocationScheme. This matches how a request for such an address would fail from the start. ApplyLocation then returns bool, so the caller has to stop relocating when it gets false, and that call site still needs a look. On failure, currentLocation_ must not change and ApplyUrl must not run. The fragment stays in currentLocation_ but is cut before ApplyUrl, as it is now.

The base I hand to the resolver is protocol, host, the port unless it is 80 or empty, and urlPath_, query included, because the RFC needs the base query for the empty-path case.

Tests should pin the whole RFC 5.4 example list against "http://a/b/c/d;p?q", plus "http:g", "HTTPS://" and "ftp://h/../x", and the scheme helper's edge cases. End to end, each new location kind should reach the right route, and the request lines in the server log should show the query and params sent and the fragment not sent. For foreign schemes, each case should check the exception's code 501 and message, StatusCode, RequestDoneError, and that the location did not move. It should also check that the change count stays at zero, the redirect body never becomes a document, exactly one done event fires, the state returns to ready, and the other server gets no request.